The Load File tiles on the Emulator and Programmer step bars do nothing useful when clicked, and with no programmer attached they look faded like unusable tiles. Clicking either one should open the work-file Browse for unit 1, socket 1 (the same socket Ctrl+O browses). It should work with or without programmers. Hovering should show the hand cursor without replacing the tile's image, which shows whether a work file is loaded.

Today the StepBar::TileClicked handler in SequencerController always starts a single step named after the tile, calling bench_.Runs().SingleStep(which, step). UpdateUsable decides whether a tile looks usable by asking ReactToMouse for the Enter event and checking whether an image comes back. The Load File rows are in the MouseFamily::None family, so they never light up and have no click behaviour. I am moving them into a new BrowseTile family. It returns no image on Enter, so the tile keeps its Pass state, and the Enter check would then fade the tile. So I am adding ClickUsable, which always says yes for BrowseTile and otherwise falls back to the Enter check. Both UpdateUsable here and the unit order button in UnitsController use it. This keeps a single rule instead of special-casing tiles in each controller.

In the click handler, TileBrowsesSocket tells me whether the tile browses. If it does, I return before starting a step. The window opens the socket's Browse, probably through its own connection, and that wiring still needs a look. Tests should pin down three things. First, the BrowseTile mouse reactions: hand on Enter, default cursor on Leave, and the image unchanged. Second, ClickUsable for each family. Third, that only the LoadFile step on either bar maps to unit 1, socket 1.